The portfolio panel header defines its own general-purpose widgets. FitText is a line of text that shrinks to fit its width, and PcIconButton is a square icon button that tints on hover. Other screens need the same pieces, and some keep private copies of them, such as a one-pixel rule and CSS colour helpers in the trade panel. These shared widgets should live in the common UI kit, one per header, so any feature can reuse them without pulling in the portfolio panel.

Right now the portfolio panel header declares FitText, with its font, ColorRef colour, alignment and shrink-to-fit painting, and also PcIconButton, a fixed-size hover-tinted QAbstractButton. It reaches PcPanel and the rest of the kit through the catch-all "ui/core/pc_kit.h". Anything else that wants a fitting figure or an icon button has to include the portfolio panel or copy the code. The trade panel already carries its own Rule class for the same reason. I plan to move these into separate kit headers under ui/core/kit/ and have each consumer include only what it uses. This header then needs just icon_button.h and panel.h. FitText and TextLine become forward declarations, since the panel only holds pointers to them. I add QColor explicitly because pc_kit.h probably brought it in before.

The .cpp drops its FitText and PcIconButton definitions and its local qs helper. It then includes dot, fit_text, icon_button, rule, text_line, text_styles, icons and theme directly. Other call sites change with the move. The gallery switches from PcMiniButton to PcIconButton::mini and from Panel to a header-less PcPanel with setPadding. The trade panel uses setTitleSource in place of titleLine()->setTextSource. The FitText behaviour must carry over unchanged: shrink in 5 % steps down to 70 % of the base size, then elide. Tests should pin that down, plus the icon button's fixed square size and the rendered gallery screenshots.